The sound tests keep their own hand-written copy of the converter's sound-stage call order. That copy can quietly drift from what the real conversion does. Tests should drive the exact sequence the converter runs, so that a reordering or a new step is always exercised. The same goes for WAD lump assembly, which should be usable without writing the file.

Convert_Run currently opens the ROM and then calls everything inline: eight sound calls from Sound_ProcessSN64 through SoundFont_FinishSizes, then the Gfx and Map conversions, then Wad_AssembleOutput, and last the soundfont write. The test helper RunSoundStage repeats those eight sound calls by hand, and its comment claims it follows "the converter's order". Nothing enforces that claim. I want to split the sound calls into Convert_SoundStage, and group the stages into Convert_Stages. Convert_Run then reads as open, stages, assemble, write. Exposing the pieces through app/convert.h is better than keeping a test-only copy, because the tests then cannot disagree with production.

In the WAD code I also want to separate lump building (Wad_AddOutputLumps) from writing MURKEN.WAD. That way a caller can inspect the lumps without touching disk. RunSoundStage and its now-unused sound includes in the test helper go away, and every test that called it switches to Convert_SoundStage with the convert.h include. The existing tests should still pass unchanged in behaviour. That pins down that the call order is preserved, including the fatal-message checks, which still expect the same messages.